A box placed on sections is seated wrongly when its edge falls at the same half-width as a sample point on a section's bottom. There the vertical line meets the bottom twice, at that shared vertex. The box should still sit on the deck, as it does for plain sections.

The existing cases in PlaceOnSectionsSeatsTheTopEdgeOnTheDeck use boxSection or flatSection. A vertical line at the box's half-width crosses those cleanly, once at the bottom and once at the deck, or only once for flatSection. A section with an extra bottom vertex is different. A line through that vertex touches two bottom edges at their shared end, so the crossing search probably returns two bottom hits at z = 0. The placement code probably picks the seat by counting or ordering crossings. With an extra hit it then reads a bottom crossing as the seat, or falls into the single-crossing branch, and gives something other than the deck height. The fix belongs in the placement code, not the tests. It should collapse or ignore the repeated bottom hit at a shared vertex and still take the topmost crossing as the deck. It must not drop the once-crossed behaviour that flatSection relies on, or the rule that a section not reaching the box counts as 0.

To pin this down, I add a boxSectionWithSampleAt helper. It calls boxSection and inserts a bottom point {x, y, 0} as the second vertex. I then add a case that puts that sample at half-width 4 on both sections, with decks at 8 and 9, and expects 8 and 9. I use two different deck heights so the test also checks that the slope between the sections comes out right, not just one height.